Every frame shown in an X window goes through a GL blit to the window surface and a buffer swap, even when the window is exactly the framebuffer's size. On a local X server that supports shared memory, frames could reach the window more cheaply. Presentation should use that path when it applies and fall back cleanly when it does not.

Today presentToWindow always copies the offscreen framebuffer to the EGL window surface, stretching it when sizes differ, and swaps. It also saves and restores the GL bindings and the scissor test. When the server is local and has the MIT-SHM extension, I can read the pixels with glReadPixels into an XImage backed by a shared segment and put it into the window with XShmPutImage. That avoids the swap path altogether. I keep the blit for mismatched sizes, since a shared image has no stretching, and for remote displays.

In the header I declare a private putSharedImage and releaseSharedImage and a forward-declared SharedImage struct held in a unique_ptr. Keeping X types out of the header is why it is only forward-declared. The image is made lazily on the first frame that can use it. I also remember the X window id, because presenting now needs the window itself and not just the EGL surface. A _sharedRefused flag stops me retrying every frame when the visual or the server cannot share.

detachWindow and the destructor must release the segment, and detach resets the refusal flag. GL rows come bottom-first, so they need flipping. I also have to wait until the server has taken the pixels before the buffer is reused.

Tests should pin down three things: an equal-size frame arrives upright, a resize still takes the blit path, and detach and reattach rebuild the image.